When a test helper's forked child fails to exec its target, it exits silently with status 127. A broken test then shows only a bare exit code, with no hint of which path failed or why. The child should report what went wrong, naming the program and the error, so these failures can be diagnosed.

This small wrapper forks and sets PR_SET_PDEATHSIG so the child dies with its parent. The child then calls execv on argv[2]. If that call fails, it calls _exit(127), so the errno and the path are lost. The parent then writes the exit status and ru_maxrss to the report and returns. The same silent pattern appears in the pty harness, the bounded runner, the sprite runner and other fork sites. A shared helper in tests/support/child_process.h can print a message and exit, and every site can use it in the same way.

I keep 127 as the exit code for exec failure, so anything that checks for 127 still sees it. Only the message is new, which the helper probably builds from errno. Because the message is built with std::string, the file needs the <string> header. I leave the rest of main as it is.